The speech recogniser can only decode a whole recording handed over in one call. Callers working with live microphone input cannot feed audio as it arrives, watch a provisional transcript while someone is still speaking, or get the final n-best results once the utterance ends. Streaming decoding is needed so live audio works without buffering everything first.

Today the one-shot decode method starts an utterance, pushes every sample through ps_process_raw, calls ps_end_utt, and then builds the hypothesis vector inline from ps_get_hyp and the n-best walk. If processing fails it ends the utterance before throwing SpeechError. The overrides I am adding, Begin, Feed, Partial and Finish, imply the interface declares them, and that declaration probably still needs adding. I split the hypothesis-building tail into a private Hypotheses(nbest) helper, so that the one-shot path and Finish produce identical results instead of holding two copies of the n-best code.

Feed passes each chunk to ps_process_raw with FALSE for both the no-search and full-utterance flags. On failure it calls ps_end_utt before throwing, following the one-shot path, so the decoder is never stuck mid-utterance and the next Begin works. Partial returns an empty string when ps_get_hyp has nothing yet. To make room for the helper I move the private label up; the members keep their meaning. Tests should check that streaming a recording in chunks gives the same hypotheses as one-shot decoding, that Partial returns text while audio is still being fed, and that after a failed Feed the next Begin succeeds.